Annual tax statements and salary slips need to show the city where they are signed, and that city should be the one of the employee's office. Offices have no place to record a city today. Offices need one, existing data files need to upgrade cleanly, and the tests must keep passing once offices carry it.

Kantor is getting a fourth column, Kota, so every insert into it that relies on column order with three values will stop working. In this test, the other connection inserts KTR002 with "INSERT INTO Kantor VALUES (?, ?, ?)". It checks that a write committed while a read snapshot is open does not wait for the read, and that the snapshot's RowTest on NamaKantor still does not see CABANG. Once Kantor has four columns, that three-value insert probably fails or returns something other than 1. The test would then break for a reason unrelated to what it is checking.

I'll name the columns, IDKantor, NamaKantor and Alamat, and leave Kota to whatever default the schema gives it. This matches the seed data writer, which now names its columns explicitly. It also keeps the test independent of future columns. Adding an empty fourth value would be the other option, but it would tie the test to the current column count again. The expected count of 1 and the snapshot assertions stay as they are.